The headless logger can only write its session into a local SQLite file. Stations that archive into a shared PostgreSQL server need it to log there directly, given as a --server URL (the password from PGPASSWORD or ~/.pgpass, never from the URL), in place of --database. A server that is down, restarting or refusing the login must not lose samples: they should wait locally, survive the logger being killed, and reach the server exactly once and in order. The "stored" line a test reads should then mean that the server has committed the sample.

Today main always works on a file. It takes setup.sDatabase, creates the SQLite database when it is missing, and opens it with OpenSQLiteDB; if either step fails it exits with LoggerExit::Failed. It then builds the TLoggingController on that TdbSQLite and calls finishInterruptedSessions, which ends the sessions a killed run left open in the file. With a server target none of that fits. No file is involved, so creating or opening one would either fail for no reason or make a stray database.

When setup carries a server, I skip both file steps and point the controller at the server with storeOnServer, leaving the writer and its local spool to handle forwarding. I also log the server's displayName so that the operator can see where the data goes, without printing the URL itself. One thing I must not do on a server is call finishInterruptedSessions. The sessions there that have no end mostly belong to other loggers that are logging at this moment, and closing them would damage their sessions. I write that reason in a comment, because a later reader could otherwise take the skip for an oversight. The TdbSQLite object is still built and passed to the controller, since the constructor takes it. I still need to check that storeOnServer really makes the controller stop using it.

The "stored" line now means something slightly different. It is still printed from sampleStored, but on a server it should fire only once the server has committed the sample, not when it was handed to the spool. That promise belongs to the writer. Here I only update the header comment and the help text so the wording matches. The option parsing lives in LoggerOptions. It is where --server is declared, where giving both or neither target is rejected, where a password in the URL is refused, and where a URL that does not begin with postgresql:// is rejected, each with exit code 2.

The tests should pin down the option errors and their exact messages. They should also cover, against a real cluster that is stopped, a logger that is killed while it waits: its samples stay in the spool, and the next logger forwards each one exactly once. The writer tests should cover the other failures: a killed connection, a locked samples table, a wrong password, and TLS that is not offered. They should also check that handing over a sample never blocks the feeding thread.